The test suite checks that samples from a connected peer reach the receiver intact, but nothing checks the opposite direction: that the peer actually follows the encoder controls the receiver sends it. A keyframe request, a stop, a restart at a different frame rate and bitrate, and the peer's option to exit when stopped could all be ignored, and every test would still pass. I want end-to-end coverage of how the peer responds to each of these controls, including the connection edges the receiver reports, so regressions in the control path are caught.

The existing tests in TestFrameReceiver, such as samplesArriveIntact, newestConnectionWins and the invalid-stream cases, all look at what arrives at the receiver. The receiver can also push controls back: setEncoderControl with a run control, EncoderControl::stopControl(), and requestKeyframe(). Nothing confirms the peer honours them. A broken control path would only show up as odd runtime behaviour, so I am adding a dedicated peerObeysControls test next to samplesArriveIntact.

The receiver cannot easily tell why a frame is a keyframe, so I will judge behaviour from the peer's own log through peer.lines() and peer.sentSamples(). The test depends on the peer printing lines like "state sending", "state paused", "recv control ..." with keyframeNow=1, "sent sample ..." with a " key=1 " marker, "encoder fps=10 kbps=800 keyint=600", and "stopped by app". I still need to check that the peer helper emits exactly these strings, and add any that are missing. An exit-when-stopped option is needed as well, and so is the Peer fixture's exited() accessor.

For the keyframe check I start from runControl(20) and set keyframeInterval to 600. With that interval, a keyframe soon after the request can only come from the request and not from the regular schedule. The check needs care. A sample may already have been sent before the control arrived, so I use a small sampleAfter helper. It finds the "recv control" line and returns the first "sent sample" line after it. I wait until that line exists and then require it to contain " key=1 ". On failure it dumps the full peer log so the cause is visible.

For pause and resume I send a stop control and wait for "state paused". Then I record how many samples were sent and send a slower copy of the run control at fps 10 and 800 kbps. The peer must log the new encoder settings and report "state sending" exactly twice in total. Its last "state paused" must come before its last "state sending", and its sample count must grow again. I also check that no "sent sample" line appears between the pause and the resume. Without that check, a peer that keeps sending while claiming to be paused would pass.

The peer sits in a std::optional so I can destroy it partway through. Resetting it must produce a disconnect edge, so rx.edges becomes {true, false}. Next I connect a second peer that is told to exit when stopped. This option must act only at the first stop after sending. If it fired on the initial state, the peer would exit before it ever streamed. So I send the run control first and wait until it has sent at least one sample. Only then do I send the stop, expect the process to exit with "stopped by app", and expect the edges {true, false, true, false}.

The waits for the first samples and for the stopping peer's samples and exit use QTRY_*_WITH_TIMEOUT with peerTimeoutMs. Plain QTRY is enough for reactions on a connection that is already up. The test pins down four things: a keyframe is forced on request, nothing is sent while paused, a resume uses the new rate and bitrate, and exit-when-stopped is honoured. Each one appears in the peer's log, and the peers' connects and disconnects also appear in the receiver's connection edges.